The C++ sources and tests do not follow one formatting style. Switch bodies are flush with the switch keyword, brace placement varies, and short functions and argument lists are wrapped well below the line limit in some places. Reformat them to one consistent style so reviews stop getting noise from layout.

In this test file, stageOfFamily puts its case labels at the same indent as the switch keyword. sourceRoot spreads a function with a single return across three lines, even though the whole function fits on one. Other files have the same problems. Some function definitions put the opening brace on its own line. Constructor parameters and long EXPECT_EQ arguments break early, and one-line bodies are expanded. The cause is probably that the style has never been pinned down, so it drifts from file to file.

The formatter is the right tool here, run over all affected files with a longer column limit, case labels indented inside switch, attached braces, and short functions allowed on one line. Editing by hand would only drift again. Semantics must not change. That includes sourceRoot still climbing four levels from KELVO_TEST_DATA_DIR, which the comment above it describes. No new test is needed; the existing suites passing unchanged is the check.